The record-file layer offers too many overlapping ways to open the same kind of file. There is a read-write class that quietly creates a missing file, two read-only classes, a padding wrapper on top of them, and separate "write whole" and "update whole" helpers. Callers have to know which mix gives whole records and which never creates a file, and the comments no longer match the behaviour. I want exactly one documented way to use a record file for each intent. A file that is only read must never be created, and every reader must return whole, blank-padded records.

Today the header offers several tools for one job. `RecordFile` reads a whole file into memory, writes it back on `Close` when it is dirty, and creates a missing file empty. `RecordReader` maps a large file in place. `RecordImage` reads a file whole but hands out a short view for a trailing partial record, through `RecordAt`. `PaddedRecords<Reader>` exists only to wrap any of these so the last record comes out blank-padded. Steps reach these through aliases such as `NewRecords` and `EntityRecords`. On top of that sit `ProbeInput`, `ReadInput`, `ReadWholeFile`, `WriteWholeFile` and `UpdateWholeFile`. The comment on `FramedRecords` even claims that opening a missing file creates it, while its `RecordReader` member raises a Failure instead. The layer has grown by accretion, and readers of the code cannot tell which combination is correct.

My plan is to give each intent one type and put them all in a table at the top of the header. Raw, NEW and large derived files go through `FramedRecords`, which maps the file itself. Small derived and per-entity files go through `RecordImage`, which now pads its own last record. Raw bytes go through `ReadWholeFile`. Appending goes through `RecordAppender`. An in-place update goes through `WriteWholeFile`. The alternative would be to keep `PaddedRecords` as the single padding point and delete the unpadded readers. I prefer to fold padding into the two remaining readers because the template only ever wrapped them, and a reader that can return a short record invites misuse. With padding built in, `RecordAt`, `RecordReader` and `PaddedRecords` all go. `FramedRecords` takes over the map and the no-file constructor for a history without a file. With an empty type it reads untyped derived files by record number, padding the last one.

`RecordFile` is removed outright. Its create-on-open behaviour is exactly what a read-only step must not do. Its write-back role is covered by `WriteWholeFile` for whole-file rewrites and `RecordAppender` for files written record by record. `UpdateWholeFile` becomes a mode of `WriteWholeFile` through a `Rewrite` argument, `Whole` or `FromFirstChange`. Two functions that differ only in how many bytes they rewrite are one operation with a choice. The default stays `Whole`, so existing callers keep their behaviour. A file that another name links to is still replaced rather than written in place.

`ProbeInput` is only used by the step openers, so it moves into that file as a local helper. `ReadInput` goes away, and the table points at the file-system seam's `ReadWhole` for callers that want an errno. `FailRead` becomes public so everyone words read failures the same way: "cannot read" for what the file holds, "cannot open" for the way to it. Several other places have to follow. `OpenNewRecords` returns `FramedRecords`, `OpenEntityRecords` returns `RecordImage`, and the `<functional>` include drops.

`OpenEntityRecords` now treats only ENOENT as missing. I believe the read path already reports a missing folder on the way as ENOENT, as the old `ReadInput` comment says, but that still needs a look so an ENOTDIR does not start surfacing as an error. Other edge cases need care. An empty file must have count 0 and nothing padded. A half-record rounds to even (2.5 → 2), so a short tail may be dropped rather than padded. Only the last record is ever copied.

Tests should pin down several behaviours. `RecordImage` and untyped `FramedRecords` must return a padded final record and raise an index Failure outside 1..Count(). A missing file must raise a file Failure and leave no file behind. `WriteWholeFile` with `FromFirstChange` must leave an identical file untouched and must cut a longer former file. A linked file must keep its other name's bytes. `OpenEntityRecords` must return nullptr for a missing file.